Holding a mouse button down (on a scroll arrow, say) auto-repeats every 50 ms from the very first moment, so a plain click easily turns into several steps. The first repeat should come only after a noticeable pause, and the following ones quickly. The headless test driver also needs a way to script time passing with no input, so this timing can be tested exactly and without real waiting.

Today `TProgram::getEvent` asks the driver for input with a fixed 50 ms timeout whenever `mouseButtons` is non-zero, and synthesises an `evMouseAuto` on every timeout. It has no idea when the button went down. To delay only the first repeat, the program must read a clock. So the driver interface gets a monotonic millisecond clock, steady_clock by default. The program then computes each timeout from a deadline set at mouse-down and reset after each auto event. The headless driver, in the header I'm editing, overrides that clock with a plain `clockMs` counter. Sleeping for real would make tests slow and flaky.

Time moves on through a scripted pause in the event queue. When a loop waits less than the pause has left, `getEvent` advances the clock by the timeout, shrinks the pause and reports a timeout. Otherwise it adds the rest of the pause, drops it and goes on to the next event. A negative timeout, meaning wait forever, always uses up the whole pause. A call with timeout 0 is only a look at whether input is waiting. It must not reach `onStarved` or the Esc fallback, so an empty queue simply answers false.

A test should press a button, pause just short of the first-repeat delay and see no auto event. It should then see one at the delay, and faster repeats after that.